The list of installed image encoders is read and interpreted separately in several places. The command line walks it again on every lookup to match a `--format` name. Each run looks its encoder up on its own. The main dialog builds its import filter from yet another pass. Each place does its own text conversion and its own matching, so they can drift apart.

I want the installed formats read once per process and shared by all of these, with the same matching rules everywhere. Failing to find any encoders should not leave a permanently empty list.

Right now this file holds the run-facing pieces of `CBatchJob`: `FindOutputEncoder`, `GetOutputExtension`, `Choices` and `MakeOutputPathFor`. Each one but `Choices` builds a `RunSettings` from the job, and `RunSettings` looks the encoder up when it is constructed. Separately, the command line has its own `InstalledEncoders()`, which creates a fresh `EncoderList` on every call. It narrows each MIME type, collects the lowered subtype and extensions, and matches names against them. The main dialog builds another `EncoderList` for `BuildImportFilter` and narrows descriptions through a local `Narrow`. That makes three readers of the same codec list with three sets of conversion code.

The fix is to give the installed formats one owner. I'm turning this file into that owner: a value type built from an `ImageCodecInfo` and its position. It keeps the CLSID, the wide and narrow MIME type, the extensions, the patterns, the description, and the lowered names the command line matches against (the MIME subtype plus each extension). `Installed()` fetches once and hands out a reference. `WithMime` does the exact, case-sensitive comparison on the wide MIME type that runs rely on. `Named` does the case-insensitive matching the command line does: the whole MIME type, the subtype, or any extension. The `CBatchJob` methods currently in this file still need a home. They have to keep working on top of `RunSettings`, so I need to check where the rest of `CBatchJob` lives and put them there.

I considered having `RunSettings` cache a CLSID and an extension copy, as it does today, and just memoising `EncoderList`. But then the command line's lowered names and the dialog's patterns would still be computed in their own places. A list of ready-made format objects whose addresses never change lets `RunSettings` hold a single pointer into it. Its `Encoder()`, `EncoderPosition()` and `Extension()` can then read through that pointer. Position -1 and a null encoder still mean "no such MIME type".

The caching needs care. After publication the vector never changes, so I publish it through an atomic pointer with acquire and release ordering. Later readers skip the mutex. The first fetch happens under a lock, with a re-check of `kept`. If a fetch comes back empty, probably because the imaging library is not running yet, I return a static empty vector and keep nothing, so a later call can try again. Codecs without a MIME type stay in the list, because the import filter used every encoder's patterns. `Named`, `WithMime` and the command line's `InstalledFormats` skip them. A MIME argument that cannot be converted to wide text yields null. `Extension()` returns the first extension, or an empty string.

Other code has to follow. `CliOptions` drops its private `Encoder` struct and calls `Named` and `Installed`. The dialog drops `Narrow` and uses `Description()` and `Patterns()`. `RunSettings` replaces its three members with the format pointer and moves `Extension()` out of line. Building an output path from folder, template, number and extension probably wants a shared helper next to `FormatOutputName`.

The tests should pin down these cases:
- Exact MIME lookup finds each encoder, including the last one in the list (WebP), with its extension.
- Near misses return nothing: wrong case, "image/tif", a trailing space, an empty string, and unconvertible bytes.
- On the command line, "JFIF" resolves to image/jpeg through the extension names.
- An unknown format like "gif" reports the full installed list in order.